The parameterised stream-case table carries an "id3v1_after_the_last_frame" case. It needs its own helper just to glue a 'TAG' header and zero padding onto three layer II frames. I want this case out of the table, with no leftover helper, so the table keeps to frame-level behaviour and stays easy to read.

Today the instantiation builds the ID3v1 case with Cat. Cat appends bytes to a copy of Frames(kL2, 3) and then pads with a given number of zeros; here that is 'T','A','G' plus 125 zero bytes. The case expects outputs of {2304, 2304, 2304, 0} and a count of 3. It is the only StreamCase that lists one more output than it has frames, and Cat is used nowhere else. Once the case goes, Cat would be an unused function, so it should go too rather than be left behind.

I am not rewriting the case into another shape, and not keeping Cat for later use. Neither would serve anything the suite still checks. Whether trailing-tag handling is tested anywhere else needs a check before I drop it; if it is not, that gap belongs in a dedicated test, not in this table. The remaining cases (the CRC mismatch ones, layer I and hex_text) still rely on Sequence, Frames and HexText, which stay as they are. The suite should build and pass with the case name gone from the printed parameter list.